When a Cholesky or antedependence diagonal factor that the user constrained to stay positive is heading towards zero with a small standard error, the parameter update lets it step across zero. The matrix is then left indefinite. Such a factor is a conditional variance and must never turn negative. Instead it should shrink towards zero, the way a factor near zero is held by its structure.

In restrain_parameter, type 7 parameters reach the test `g < se && (type == 7 || code == kUnrestricted)`, which returns `-g * st.s0`. That line sets no condition on the constraint code. Any type 7 parameter whose value g is below its standard error therefore flips sign, including a diagonal factor the user marked kPositive. For an unrestricted factor that is fine. For a positive-kept pivot it makes the covariance or antedependence matrix indefinite. The earlier branch `g > kF01 * se || ...` already shrinks to `g / kRootOf250`, so a factor with a large value relative to se is safe. The gap is only the small-se case.

The fix is to catch `type == 7 && code == kPositive` just before the sign-flip branch and return `g / kRootOf250`. This mirrors the shrink a structure applies near zero. I considered folding this into the later `code > 2 || type >= 3` branch, but that branch adds a damped delta, which could still cross zero. A test should pin it down with type 7, code 1, g = 5e-5, se = 1.0 and a negative proposed step. It should expect 5e-5/√250 and code 1, next to the existing unrestricted case that still flips to -g·s0.